Forms lay out badly on high-resolution screens and when moved between monitors with different scaling. Controls are placed at the literal pixel positions and sizes from the stored layout, and list box item heights are fixed in pixels. Meanwhile the form's font and client size follow the monitor's resolution. Text then overflows or gets clipped. Control bounds and item heights should scale with the form's text height, so that a layout designed at 96 pixels per inch looks the same on every monitor.

Right now TControl::SetBounds passes its arguments straight to SetWindowPos, and TListBox::SetItemHeight sends LB_SETITEMHEIGHT with the raw height. Nothing remembers the layout bounds; only a list box keeps its item height, in itemHeight_. So once the form's font changes for a new resolution, there is nothing to recompute positions from. The only way to rescale would be to read back the current window rectangles and multiply them, and rounding errors would pile up with every monitor change.

Instead I store the layout values on the peer (left, top, width, height, itemHeight) and do all placement in one function, vcl::ApplyLayout. It looks up the owning TForm and scales each length with Scaled against the form's textHeight, relative to 13. A control whose owner is not a form is placed unscaled. The form's rescale path, ScaleFor, can walk the children after setting the new font and call ApplyLayout on each, always starting from the stored numbers. The item height has to be sent after WM_SETFONT, because setting the font resets a list box's item height to its own. An itemHeight of zero means it was never set, so it is skipped. Labels size themselves to their text, so ApplyLayout also calls AdjustLabel after positioning.

A test should check several things. SetBounds on a control owned by a form with textHeight 13 gives exactly the given rectangle. At a larger text height the rectangle and the list box item height are scaled by MulDiv. Moving back to the original resolution restores the original rectangle exactly.